Statements can only carry positional `?` values today, matched to placeholders purely by order. That gets fragile once statements are assembled from pieces, such as order clauses, page limits and search conditions. I want statements to also accept `:name` placeholders with values bound by name, and to mix both kinds freely. A statement whose values and placeholders do not match one-to-one should still be refused. Counting the rows of such a statement has to keep working. The benchmark's own binding code should behave exactly like the database's binding, including for null values.

Right now the binding helper takes a plain QVariantList and walks it by index, binding value i to parameter i + 1. Nulls go to sqlite3_bind_null, Int and LongLong go to int64, and anything else goes to UTF-8 text. The helper never looks at the prepared statement's placeholders. Both Database::execute and prepareQuery first compare sqlite3_bind_parameter_count against the number of values and only then bind. countRows wraps the text in "select count(*) from (...)" and passes the values along by hand. The benchmark has a separate copy of this loop that has no null branch and ignores return codes, so the two can already disagree.

Adding named values to Sql means matching by index no longer works. A statement can hold both `?` and `:name`, and sqlite numbers them all in a single sequence. So I turn the loop around. I walk the statement's parameters from 1 up to sqlite3_bind_parameter_count. For each one, sqlite3_bind_parameter_name tells me its kind: no name means it takes the next positional value, and a name means a lookup in the statement's named values. The count check then moves inside the helper. Every placeholder must get a value, and when the loop ends every positional value must have been consumed and every named value used. That keeps the old all-or-nothing behaviour, and the callers shrink to a single call that still reports SQLITE_RANGE on a mismatch. I split the per-value type dispatch into a small bindOne so the loop only decides which value goes where. I take the helper out of the anonymous namespace so the benchmark can call it instead of keeping its own copy. The benchmark then exits with "cannot bind" when binding fails, the same way it already does when preparing fails.

Some edge cases need thought. sqlite gives a repeated `:name` one shared index, so a name used twice in the text shows up once in the loop and counts once toward the used total, which is correct. The name sqlite reports includes its prefix character, so I need to check that the keys Sql stores are in the same form. If they are not, every lookup misses. Numbered `?NNN` placeholders come back with a name too, so they would be treated as named and probably fail. That is acceptable as long as nobody writes them, but I should confirm it. A statement with no placeholders and no values still passes.

countRows has to carry the named values as well as the positional ones. Rebuilding Sql from the text and values would drop them, so I build the wrapper by appending the whole statement into a fresh Sql and then appending the closing parenthesis. That relies on Sql::append accepting another Sql and merging both kinds of values, which I need to verify. The paging and log-search code that builds statements through append should probably get the same check.

Tests should cover a statement that mixes `?` and `:name` and returns the right rows, and one name used twice. They should also check refusal in three cases: a missing name, an extra positional value, and an unused named value. Two more cases: countRows over a statement with named values, and a null positional value binding as NULL both in the database and through the benchmark path.